The estimate's figures come out with binary-fraction noise. A 30% markup on 77149.8 prints as 23144.940000000002, and 0.1 + 0.2 prints as 0.30000000000000004. That is what a customer sees in the CSV and PDF, so figures should read the way a person would write them. Numbers typed with up to 15 significant digits must stay exactly as typed.

Separately, stored extras or format JSON nested very deeply, such as 100,000 brackets, exhausts the stack. Such text should count as unreadable: no extras rows and the default font. The document should still be produced.

Right now number_text writes the shortest fixed decimal that reads back to the exact double. The test pins this down: 0.1 + 0.2 gives "0.30000000000000004", and the extremes (denorm_min, max, -min) must round-trip with EXPECT_EQ. Shortest round-trip is faithful to the double, but it passes every bit of arithmetic noise straight through to the customer. That is where 23144.940000000002 and 5172.294000000001 come from.

My plan is to round to 15 significant digits first and then write that in fixed form, with no exponent and with trailing zeros dropped. Fifteen digits fit any decimal a person typed, because a double holds 15 digits faithfully. The sums come out as intended: 42443.75474999999 becomes 42443.75475, and -1.1*3 becomes -3.3. I considered rounding to a fixed number of decimal places, since the code's money formatting might suggest that. It would break 2.5e-7 and 1e-10, which the tests expect in full, and it would also alter typed values like 0.123456789012345. Significant digits is the right measure. The cost is that the extremes no longer round-trip exactly, so that test has to loosen to a relative tolerance of 1e-14 while still checking that no 'e' appears. Negative zero, nullopt and the non-finite values keep their current outputs.

On nesting: the JSON reader does not recurse, but copying a deeply nested value does, so 100,000 levels overflows the stack. parse_extras_values and extras_rows need a depth limit. The test comment states 128 levels as the limit the totals read uses. 128 must read and 129 must not, so an exact boundary test is essential. extras_rows on an over-deep list gives an empty vector, the same as any list that fails to read. A label nested 200 deep inside an otherwise fine row also yields no rows, because the whole text is refused. Line format_json such as {"font": ...} goes through the same limited reader and falls back to the document font.

End-to-end, estimate_csv_text with deep extras_json and deep format_json still has to finish with ";Общий итог;;;;4500". The PDF rows test checks 7714.98×10 = 77149.8, the markup of 23144.94, the total of 100294.74 and the remainder after the 0.1 advance of 100294.64, all with the same deep inputs. The proposal-exchange answers and the backup checks change alongside this. Whether they share the same limited reader still needs a look.

The tests should pin down these noisy sums and typed values, 999999999999999, 1e-10, the 128/129 boundary, and 100,000-level input that returns cleanly rather than crashing.